The list view and combo box wrappers offer read-back calls (item count, item text, entry text) that probably nothing in the project uses. Each one needs its own buffer handling and its own tests, such as reading long list cells in full. The wrappers should shrink to what callers actually need, and the tests should cover only that.

The list view wrapper currently has GetItemCount and GetItemText alongside InsertItem, SetItemText and DeleteAllItems. The combo box wrapper beside it has GetCount and GetLBText next to GetCurSel and SetCurSel. The text getters are the costly ones. They must read a cell or entry of any length without cutting it short. That is why the list control test inserts a 700-character item and checks that GetItemText returns it whole. If no caller reads text back, all of that is upkeep with no benefit. I need to search the project for callers before removing anything. Any caller I find has to switch to its own data or keep the accessor.

I prefer removing these calls over hardening them. Keeping an untested text getter invites truncation bugs later. Once the long-cell check goes, the list test covers only what remains. A column added with no width gets a positive cx, since a width of -1 would hide it, and iSubItem stays 0 rather than -1. The test name drops its long-cells clause, and the string include is no longer needed. The build will confirm nothing else still refers to these calls.